The "Rückgängig" entry in the Bearbeiten menu is always greyed out, and Ctrl+Z does nothing. After a renaming run there is no way to take it back. The file names must be restored by hand.

Undo should rename the files of the last run back to their old names. The menu entry should be enabled only while there is something to undo, and should say how many files it would restore. The open document should keep track of its file's path when that file is renamed. Messages about work that did not finish as asked, such as a cancelled scan, should appear in the status bar.

Right now CreateMenus builds the undo action with its Ctrl+Z shortcut but never binds it, and calls setEnabled(false) on it. A comment notes that it is shown disabled and its shortcut does nothing. The view is gaining OnUndo and two signals. UndoAvailable carries the number of files the last run renamed, or 0 when there is nothing to undo. StatusMessage carries a short text.

In the frame, I bind the action to view->OnUndo the same way the other edit actions are bound. I drive the action's state from a lambda that takes the file count. At 0 or below it disables the action and resets the text to plain "&Rückgängig". At exactly 1 it uses the singular "Umbenennen (1 Datei)". Above 1 it uses the plural with the number filled in. I call it once with 0 so the starting state matches the old disabled look. Then I connect it to UndoAvailable, so the view stays the only owner of the last-run state and the menu just mirrors it.

In the constructor, I connect FilesRenamed to CZulboDoc::FollowRenames. That way an undo, which renames files back, keeps any path the document holds correct. I also route StatusMessage into statusBar()->showMessage.

Tests should check these points:
- The action is disabled at startup.
- The singular and plural labels appear for one and several files.
- After an undo that empties the journal, the action returns to plain and disabled.